On the scripts page, the "main script" and "credits script" template buttons each carry their own copy of the same logic: open the .avs file dialog, cut the path to the length the settings file holds, store it, mark the template as chosen and refresh the page. The two "Effacer" buttons duplicate their clearing steps in the same way. Any fix to one copy has to be repeated in the other. I want the choose and clear behaviour defined once for both templates. Behaviour must not change: cancelling the dialog keeps the former choice, and clearing resets both the path and the flag.

Today a free function in the anonymous namespace opens the dialog through Seam().GetOpenFileName and truncates the result with left(TemplatePathLength). ButtonMainScriptClick and ButtonCreditsScriptClick each call it, return early on an empty path, and otherwise write the path into choices, set the matching Is…ScriptModele flag and call RefreshScriptsPage. ButtonScriptClearClick has two nearly identical if blocks, one for each clear button, and each block clears, resets the flag and refreshes.

My plan is to make ChooseTemplate a private member of ScriptsPage that takes the flag and the path by reference. Both click handlers then become one-line calls. As a member it can use window() itself, and it can do the assignment and the refresh, which the free function could not do without knowing about choices. I thought about keeping the free function and only pulling out the store-and-refresh part, but that leaves two helpers where one is enough. Passing references keeps the helper unaware of which template it is handling. The header needs the new private declaration, and its comment should say that the path is truncated before it is stored.

For clearing, I work out whether the sender is the main button once. If the sender is neither button I return straight away, so an unknown sender still does nothing. The conditional lvalues then pick which path to clear and which flag to reset, and RefreshScriptsPage runs once. The old code's two checks could never both be true, so a single refresh is equivalent.

Edge cases: a cancelled dialog returns an empty string, and that must leave both the path and the flag untouched and skip the refresh, the same as before. Tests should pin down that choosing with each button updates only its own pair and that the stored path is limited to TemplatePathLength. They should check that a cancel keeps an earlier choice, and that each clear button resets only its own template. With a stubbed Seam it should be easy to feed in an empty result and an over-long one.